Today the extractor quietly drops things while still reporting success. When two entries share a name, the later one silently wins. Links and special files are skipped, yet the result is still 0. An archive whose declared sizes overflow when added up is not rejected. On a case-insensitive FAT disk, names that collide or cannot be stored can leave the folder half-changed. The wanted contract is all-or-nothing. Either every selected item lands exactly as the archive has it, or the archive fails with a fitting code, nothing of it is left behind, and any file it would have replaced stays as it was. The hostile-archive tests need to pin this down.

The hostile-archive cases currently encode the old, lenient behaviour. "Duplicate names: the last one counts" expects code::kOk with DUP.TXT holding "two". The link-through-a-folder case and the VICTIM case both expect kOk with a partial tree. The large-duplicates test extracts six times and checks that the surviving DUP.BIN starts with "2", so that the order in which parallel readers finish cannot decide the winner. All of these accept that something in the archive was thrown away without the caller knowing. I am moving the extractor to a stricter contract: any entry that cannot be placed as it stands fails the archive, and the folder is left untouched. The tests have to say so.

The matching extractor work is in planArchive. It now collects a list of lost entries, for a second file of one name or a selected entry that is skipped as a link or special file, and the archive fails once all of them are named. Those cases become code::kSkipped with an empty expected tree. For the large duplicates I no longer need repeated runs to shake out ordering. One extract should return kSkipped, and out_ should be empty. I prefer failing the whole archive over a rule like "last one wins" because any such rule still hides data from the user, and with parallel readers it is fragile besides.

Sizes are another hole. Entry sizes are becoming std::uint64_t, and a negative header size is treated as kStructureInvalid. I want a case where the declared sizes add up past what any file can hold. The hostile_zip.py "huge" kind takes a number, so hostileZip's parameter has to widen from int to std::int64_t to pass std::numeric_limits<std::int64_t>::max(). That in turn needs <limits>. The expected code is kStructureInvalid, which the header now documents as covering sizes that add up past what a file can hold.

I also add "an entry replacing a waiting archive". QLMB.ZIP already sits in the output folder as "waiting", and the archive holds both sub/QLMB.ZIP and QLMB.ZIP. The top-level entry would overwrite that waiting archive, and I expect kSkipped. How the waiting-archive guard is implemented still needs a look in the extractor itself. Here I only pin the outcome.

The hardest edge is a case-insensitive disk, which a tmpfs or ext4 test folder never exercises. I build a FAT image with mkfs.vfat and mount it over out_. I try a loop mount first and fall back to fusefat, and I skip with a clear message when I am not root, the tool is missing, or the mount fails. std::system needs <cstdlib>. A small guard struct detaches the mount with umount2 and MNT_DETACH, so a failed assertion cannot leave it mounted. Before the cases run, the folder holds KEEP.TXT "present before" and QLMB.ZIP "waiting". Each archive first rewrites KEEP.TXT and then hits a problem. With case.txt and CASE.TXT the two collide, giving kSkipped. A name with CR LF cannot be created, giving kCreateOutputFailed. A lowercase qlmb.zip would land on the waiting archive, giving kSkipped.

After every case the whole tree must equal the snapshot taken beforehand. That is the real point: the replacement of KEEP.TXT must be undone, or never made, when a later entry fails. A final archive with KEEP.TXT and d/X must succeed and leave KEEP.TXT as "new". This proves the FAT mount works for a normal extract, so the earlier refusals come from the collisions and not from a broken setup.